A debt that the current payments never pay off adds nothing to a plan's total interest, so comparing today's plan against the proposed one understates what today costs. The interest saved and the setup fee priced on it come out wrong. Both plans should be compared over the same months, so that such a debt counts the interest it runs up within that span.

Today TLoan's TotalInterest is the sum of the monthly interest until payoff, and a loan that never reaches 0 keeps payoffMonths_ at 0. Its total therefore reflects no actual cost, and DebtFreeFigures says outright that such a debt adds none. The saving then treats a hopeless debt as free, and the setup fee priced on that saving comes out too low. I am adding a NeverPaidOff predicate: a starting balance above 0 and no payoff month. I am also adding CountInterestOver(horizonMonths), which for such a loan alone replaces totalInterest_ with the interest of months 0 through horizon − 1. The horizon is clamped to 0 and ComputedMonths so the sum never reads past the schedule. A paid-off loan keeps its own total, which avoids re-summing every debt over a longer span.

The planner sets the horizon as the larger of the two plans' debt-free months. It applies the horizon after the first proposed run, before the fee is priced, and again after the final run. ResetSchedule has to undo this. The JSON should report what such a debt still owes at the horizon. Tests should pin the 22-month horizon, A's 232.3577 of interest, the fee of $530, and the 27-month card case.